After a large file is read and parsed, the process keeps much more resident memory than the parsed tree and the cached bytes need. The temporary memory used while parsing stays held by the allocator. Memory use after loading big files should drop back to about what the cached result actually needs.

Right now readFile builds the tree, moves it into c.snap.tree, moves the raw bytes into c.bytes, and returns the Cached entry. While parsing, lists grow and are thrown away many times. glibc keeps the freed heap pages instead of handing them back to the OS, so resident memory stays high next to the tree that lives on. Freeing more carefully inside the parser would be a deeper and wider change. A call to ::malloc_trim(0) once the result is stored is a small, targeted fix. It needs the malloc.h include, which is glibc-specific, so the build probably still needs a check on any non-glibc targets.

Trimming has a cost, so I only do it when the file is large. I add a constant kLargeFile of 4 MiB and compare c.bytes.size() strictly greater than it, so a file of exactly 4 MiB does not trigger the trim. The trim runs only on the path where a new tree was parsed. A test can check that small files behave the same as before. It can also check that a large file still parses and caches correctly; the drop in memory is hard to assert reliably.